The tests for replacing the bond configuration file check too little. They only try mode 0640 and an owner whose user and group both differ from the writer's. Nothing checks that the setuid, setgid and sticky bits survive a rewrite. Nothing checks that a file owned by root but in another group, such as root:adm, keeps its group when root rewrites it. There is also no failure case for a bond file that is a mount point, where it cannot be replaced by renaming over it. In that case the old file must stay intact, with no leftover scratch files.

Today replaceKeepsModeAndOwner writes a bond file with a comment and sets its mode to 0640. When run as root, it also chowns the file to 4321:4322. It then calls WriteBondConfig and checks four things: the content was wholly replaced, the mode is still 0640, the uid and gid match, and no stray files remain. That misses the cases most likely to break. One is a mode carrying 04000, 02000 or 01000. The other is a file whose owner matches the writer but whose group does not. In the second case, a writer that only restores what differs from its own identity, or that restores only the user, would quietly leave the new file in group root.

I want to turn the test into a data-driven one with three columns: mode, uid and gid. A uid of -1 means "leave the writer's own owner". The rows cover a foreign user and group, root:adm, setuid with root:adm, setgid with root:adm, a sticky file with no chown, and all three bits on a foreign owner. The adm gid comes from getgrnam, falling back to 4 when there is no such group. The order of setup matters. chown clears setuid and setgid, so the chmod has to come after the chown. I also check the mode right after setup, so a failed setup is not mistaken for a writer bug. The ownership checks run only when we are root and the row sets an owner. The mode check runs always, and so does the check for stray files. If the writer does not yet restore every mode bit and both halves of the owner, these rows will show it, and the writer itself will need a look.

The second gap is in failedWriteLeavesOldFile. Its cases cover a read-only directory, a directory where the file should be, and a sync that fails. Another real case is a bond file that is itself a mount point, as happens when a container bind-mounts the file. There, renaming the temporary file over the target fails, and the writer must report failure, keep the old content and leave no temporary behind. The case creates a second file under /srv in the scratch root, bind-mounts it over the bond file, and unmounts it afterwards with MNT_DETACH through the existing undo hook.

Bind-mounting in a test must not touch the host's mount table. So the process needs its own mount namespace, with propagation made private recursively from "/". Otherwise the mount could propagate back out. I set this up once, in a namespace-scope initializer that runs before main, while the process still has one thread. Doing it lazily inside the test would be riskier, because by then Qt may have started other threads. The result is kept in a boolean.

Edge cases follow from that setup. If the process is not root, or if unshare or the remount fails, the mount-point row is skipped with a message saying it needs root and a private namespace. It is not marked as a failure. If the bind mount itself fails, that row skips as well. The new includes are grp.h for getgrnam. The mount calls presumably already have their headers, since sys/mount.h is included.

The test should pin down the following. After a rewrite, the full mode, special bits included, is exactly what it was before. When the test is privileged, both uid and gid are unchanged, including when only the group differs from the writer's. When the target cannot be renamed over, the old bytes survive and no stray files remain.